Declaring many names in one statement gets slow as the list grows, for variables and for parameters alike. Every name costs a scan of the whole declaration, so a long name list, whether hand-written or generated, takes time that grows with the square of its length. Each name should cost only its own share, and the meaning of declarations must not change: Pascal-style names share the type, array and initializer that follow them, and C-style names keep their own parts. Separately, extreme or negative array sizes and bounds must fail cleanly with "Invalid array bounds" and never overflow during the check.

Today DeclareVariables and DeclareParameters walk the children of a declaration element and call CreateVariable for each ident. CreateVariable knows only the name. It finds its place again with a scan from index 0 for the first ident that SameName matches. It calls Find("type") again, then scans forward from that ident to the end, or in C-like mode to the next ident, collecting array and init children. With n names the lookup alone is quadratic, and in Pascal mode the forward scan runs to the end of the element every time. That is a second quadratic term. Matching by name also has an oddity: two idents in one element with the same name would both resolve to the first. CheckRedeclared probably stops that in most paths, but passing the position removes the question.

The callers already hold the index of the ident, i in DeclareVariables and k in DeclareParameters, so I pass it in as `at`. The name search then goes away. For the rest I compute, once per declaration element, where the type element is and the indices of all array and init children in ascending order, and hand that to CreateVariable beside the element. I put this in a small struct and a static helper in the header, because both callers need the same thing. I considered caching it on the builder, but that means keeping hidden state tied to an element pointer, and an explicit argument is plainer.

The two modes need different handling. In Pascal style every array or init after the name applies to it, which matches the old loop: it never stopped at an ident when cLike was false. So upper_bound on the sorted part indices with `at` yields exactly the parts the old scan found, in the same order. In that mode the parts are shared by the names before them. In C style each name owns the parts up to the next ident, so scanning forward from at + 1 until an ident is linear over the whole declaration. There the precomputed list is no help, and I keep the direct scan. In both modes the last array wins for the helper and the last init wins, as before. typeAt comes from the shape but is used the same way.

While touching declarations I also harden DeclareArray. A single value is a size and becomes the range 0 to value − 1. A negative size now fails explicitly with "Invalid array bounds" before any arithmetic, where before it only failed if the derived range happened to trip the later check. The range check computed b.first − 1 and compared in the element type, probably int, which can overflow at the extreme low end. Doing the comparison in int64_t makes it exact. The span limit of 1 << 24 and the three-dimension limit stay as they are.

Beyond this file, the header needs the struct, the ShapeOf declaration and the new CreateVariable signature. I add an algorithm include here for upper_bound. I should check that no other caller of CreateVariable exists.

Tests should pin several things. A declaration with a very large number of names declares all of them without quadratic slowdown. "var a, b: array[...] of Integer" gives both names the array. "var a, b: Integer = 1" initializes both. In C-like form, "int a[3], b = 2" gives a only the array and b only the init. Parameter groups with by-reference markers still get their defaults. A negative array size, an inverted range and ranges near the integer limits all fail with "Invalid array bounds".